The same "read an opened regular file to the end, retrying on EINTR" loop is copied into the trace-copy saver, the trace report reader and the size-capped file reader, each slightly different. Reading should live in one shared place so the copies behave alike and are maintained once.

Today saveTraceCopy opens the trace with fsutil::openRegularFile, turns a failed open into file.error or EINVAL, and then runs its own 8192-byte ::read loop. The loop skips EINTR, records any other errno and appends what it reads. The trace report's readWhole has its own loop with a 65536-byte buffer. The other readWhole has a third loop that also stops with EFBIG once the text passes kMaxFileSize. I want a single fsutil function that appends the rest of a RegularFile to a string and returns 0, an errno, or EFBIG when an optional limit is passed. The limit defaults to the largest size_t, so uncapped callers such as this one keep reading without a cap. The POSIX version needs unistd.h and should retry on EINTR. The Windows build needs a matching version that uses _read.

Here, the open-failure branch keeps its current meaning, and read errors still become the same OsError "read" text. Because the helper takes the file by const reference, the local file can become const. Tests should check a file larger than one 8192-byte buffer arrives intact, that the open-failure errors still show up, and that the capped caller still reports EFBIG just past its limit.